The fuzz harness for the JSON-RPC component has drifted from the project's formatting: several lines run past the column limit. These include a header comment sentence, an HTML string literal in the test page, a batch loop body, an output check, the probe request and the final failure report. Running the project's formatter over the file would rewrite them, so the file does not pass a formatting check and edits to it pick up unrelated noise. I want the file laid out the way the formatter lays it out, with the harness behaving exactly as it does now.

The harness feeds input lines to one reused connection, classifies each line, and counts the answers it gets back. It fails when an output line is not a JSON-RPC message or when an expected key goes unanswered. None of that logic is in question. The problem is purely layout. One sentence of the header comment sits on a line far past the limit. A few statements also run past the limit: the batch `if` in `Classify`, the `jsonrpc` test in `Output`, the `Classify` call for the probe, and the `Fail` call for `output.bad`. The rest of the file already follows the wrapping style.

I am going with the formatter's own output rather than hand-picked breaks, so that rerunning it is a no-op. The same pass probably applies to the other sources touched alongside this one, which get the same kind of rewrapping. Where the formatter moves a single-statement `if` body onto the next line without braces, I keep it that way. Adding braces would be a style decision beyond what the formatter enforces.

The one place needing care is the HTML text written by `PagePath`. Splitting the literal in two relies on adjacent-literal concatenation. The break has to keep the space after `<frame`, so the bytes written to the page are identical: the same `frame src="three.html?a=b"` element followed by a newline. The first half ends with that space and the second half starts at `src`. The probe request is two adjacent raw-string pieces already, so re-indenting the call leaves its text unchanged. It still carries the `\u0001` escape that `probe_id` is matched against. For the comment I only reflow the words. The sentence about a request sent after the input, deferred starts and the socket library lookups keeps its wording.

The wrapped conditions stay the same. The `jsonrpc` test is still the missing-member check, or-ed with the inequality to "2.0". The batch loop still pushes a key only when `ClassifyMessage` returns one. `Fail` still receives the same concatenated message, with `data` and `size`.

No new test is needed, since behaviour should not move. The existing fuzz corpus ought to run with the same results. The useful pin is that the formatter reports nothing to change in these files afterwards. A quick comparison of the generated page file before and after would also confirm the split literal is byte-identical.